The child-process launcher source does not match what the project's formatter produces. One loop runs past the column limit, and one return expression is wrapped earlier than it needs to be. It should come out clean under the formatter so that later changes carry no formatting noise.

In `ChildProcess::start`, the command line is built by a single-line `for` that quotes each element of `argv` and joins them with spaces. That line is longer than the configured column limit. In `write_stdin`, the `WriteFile` call is broken after `&written,`, but it fits on one line, with `written == text.size()` continuing on the next. Both spots look like they were formatted with different settings or by hand. I'll rerun the formatter over the file rather than hand-tune the lines, so the result matches the style the other sources are being brought to.

Behaviour must stay exactly the same. Arguments are still quoted and space-joined with no leading space. `write_stdin` still returns false when `stdin_write_` is null, and otherwise succeeds only if `WriteFile` succeeds and `written` equals the text size. Other sources probably need the same reflow. No new behavioural test is needed. A format check, if the project runs one, should report no changes for this file.